Two of the statistics-sheet tests, sheetShowsReportsAndPies and the one that checks the ink colours under a light palette, each build the same scene by hand. They fill the fixture with sixty calls of seven hours in all, build a controller, a parent widget and the sheet, then open the statistics. The six copied lines hide what each test checks, and a change to that setup would have to be made twice. I want one shared description of "the statistics sheet opened over that data", with both tests still checking exactly what they check today.

Each test declares an F, calls insertCalls(60, 7 * 3600), builds a StatisticsSheetController from f.store() and the current preferences, builds a QWidget parent and a StatisticsSheet over both, and calls openStatistics(). I will gather this into a small struct in the test file, holding the fixture, controller, parent and sheet as members. Each test then binds controller and sheet references to those members, so the rest of its body and its assertions stay as they are.

Order is the subtle part. The calls are inserted before the controller is constructed today, and I keep that order, since the controller probably reads the store when it is built. A constructor body runs only after every member exists, so the insertion cannot go there. Instead I give a bool member, declared between the fixture and the controller, a default initializer that calls insertCalls through a comma expression. That makes the data fill happen at the right point in member initialization. openStatistics() does belong in the constructor body, because it must run once the sheet exists. Declaring the parent before the sheet keeps the old local order. On destruction the sheet therefore goes first and detaches from its parent, and the parent never deletes a child that is already gone.

Other test files are also moving repeated setup into shared helpers, such as a desktop-font guard and a busy traffic sample. This struct follows the same habit but stays local to this file. No new test is needed: both existing tests must pass unchanged, which pins down that the scene they see is the same as before.